The decoder's lookup-table builder in PlaceCode throws a logic_error when it needs as many subtables as a complete 257-symbol code has inner nodes. That check should not be reachable for the codes it receives, so it only adds an exception path and a header dependency. Please drop it.

PlaceCode allocates a new subtable whenever a link entry is not yet a Link. It takes the index from Subtables.size() / SubSize and throws when that index reaches MaxSubtables (256). The comment's argument is that a complete code of 257 symbols has 256 inner nodes. A subtable is made only for a prefix longer than the primary bits, and that prefix is an inner node, so a prefix-free code should never come near the limit. The code tree probably rejects clashing codes before PlaceCode runs, but I still need to confirm that. If it does, the throw is dead code. The stored index is a std::uint16_t, so there is still headroom even without the check. That is why I remove the guard, its constant and the <stdexcept> include, rather than keeping an assertion.

I have to check that nothing else in the file still uses std::logic_error or MaxSubtables. Any test that expects this exception has to go. A test should confirm that a complete code whose long codes need many subtables still builds and decodes correctly.